The fake Safari host used by the extension-handler tests answers every request the moment it arrives. So no test can reproduce a page navigating and reporting blocked resources before the host has answered questions about that page. We need a way to delay answers of one request kind and later deliver them in order. Then a test can show that reports from a new load still count, and that the badge matches them.

Right now FakeSafariHost::receive records each request, computes answer() while holding m_mutex, and sends the reply straight away. That ordering is always "answer first", so the race I care about never happens in tests. After willNavigate, the blocked reports of the new load may arrive before the page-properties answer, and they must not be dropped or reset when the answer comes. I'll let the test name one request kind to hold (an optional string, held frames kept in a vector). While a kind is held, matching requests are queued and every other kind is still answered immediately. Releasing clears the hold, computes answers under the lock, and sends them in arrival order outside the lock, so the lock is never held while writing. Factoring the reply frame into a small reply helper avoids building it in two places.

The answers for held requests are computed at release time, not at arrival. That is fine, because the script still decides what they contain. The test should hold kRequestPageProperties, navigate, report two blocked URLs, and wait for a count of 2. Then it releases, lets things settle, and checks the count stays 2 and the badge reads "2".